Integration tests that drive the app against the local cloud emulator cannot reset it to the shared demo accounts and documents. That means they cannot sign in as real demo users through the actual login screen. Tests need a way to load the demo data into the emulator on demand. The outbox comment also understates what it records: it holds every mailed one-time code with its purpose, not only confirmation codes.

The control client for the local cloud currently sends every request through `call`, which waits at most 10000 ms for a reply. It can only query recorded requests, clear them and read the outbox. There is no way to replace the emulator's documents and accounts with the demo data. Without that, a test that wants to sign in as a demo staff member or merchant has nobody to sign in as. I'll add `loadDemo(demoFile)`. It reads the demo.json file itself and returns false if the file will not open. Otherwise it posts the contents to the emulator's demo control endpoint and reports whether the status is 200.

Recreating every Auth account is slow, so the fixed 10000 ms wait could cut the demo load short. I'd rather not raise the wait for every call. Instead `call` gets a `timeoutMs` parameter that defaults to the current 10000, and only the demo load passes 30000. I'll also rewrite the outbox comment to list the fields each entry carries. Alongside this, the harness gets a `signIn` helper that goes through the real entry and login screens. `signedInUid` moves from StaffDashboardState into AppServices so the other parts that need the signed-in uid can share it. A test should load the demo data, sign in as a demo user and reach the expected dashboard.